Warming up the web engine ahead of the first web screen happens in a single event-loop turn. It starts the engine and both profiles together, so the UI stalls for that whole stretch. The start should instead be spread over short turns so the interface stays responsive while the engine comes up.

Right now WebPlugin::warmUp calls profileFor for WebProfile::Site and then WebProfile::Isolated back to back. The caller runs it inside one QTimer::singleShot turn. The first profile starts the engine itself, with its processes and network service, and the second profile adds more work. That all lands in one blocking turn. I want warmUp to do one step per call and return bool: true while a step was taken, false once nothing is left. The caller can then reschedule itself each turn until it gets false.

I keep the steps in a static array with a static counter, so repeated calls walk Site and then Isolated, and any later call returns false without touching the engine again. The state is per process, not per instance, which is probably fine since the plugin is loaded once, but that is worth a look. The interface declaration and the header override both change to bool, and the interface comment needs updating to describe the stepping. A test should pin down that the first two calls return true in order, the third returns false, and further calls stay false.